The Firefox cases of the browser dialog tests are flaky. Now and then the host answers its first question as if there were no display to ask on, with no window shown, so those cases are gated behind an environment variable. The cause should be found and fixed so that the Firefox cases run by default and reliably decide the suite's verdict.

Right now XvfbServer::Start spawns Xvfb with -displayfd, -nolisten tcp, one 1024x768x24 screen and -nocursor, and it reads the chosen display number back from the pipe. What's missing is that an X server resets itself whenever its last client disconnects. Any client that connects during that reset gets dropped with "connection reset by peer". The tests' clients come and go one at a time: xdotool runs, exits, and then a host opens its dialog. A dialog that connects in that gap fails to open a display. That probably explains the host answering as if there were no display, and the Firefox timing simply hits the gap more often.

Retrying the display open in the host, or keeping a dummy client connected, would only work around the server's behaviour. Passing -noreset to Xvfb fixes it at the source, and I'll add a comment explaining why. With that in place, the test file no longer needs the FirefoxIfAsked gate, the environment variable, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or the <cstdlib> include. Firefox gets instantiated unconditionally, the same way Chromium is. The test that matters is simply the Firefox dialog cases passing repeatedly by default.